When the window is pointed at a table file that fails its check, it does not treat that file the way the command line does. The command line still draws from such a file, so the same file, choices and seed can give a force there but not in the window. The window should draw from the file as it stands, giving the same force the command line gives. It should also say what the check found, in a notice beside the first force drawn after each time the file is read, and not again until the file is read again.

The window keeps a DrawnForce for the listed force: the choices, the force and the table text read for it. Next to that is a vector of RerollStep, each holding the listing's undo-step count after a re-roll and the re-rolled force. ListedForce works out which of these the listing shows as undo and redo move through it. RerollKind, with Group, OtherGroups and Slot, is declared in this header, and RerollLine finds what to roll again at a line itself. UseTableFile's comment only says that an unreadable file is reported. A file that reads but fails its check probably ends up in the same problem box today, which is why the window and the command line part ways.

The wanted behaviour is that a checked-but-faulty file is used, with its findings shown as a notice and not as an error. The form needs to know when the file was last read and whether its problems have been shown since. I'll add a private FreshTableWarning. It returns the problems joined into one text when the file has been read since they were last shown, and "" otherwise, so the notice appears once per read. It does not appear on every draw. The notice goes beside the force, like the "slots stayed open" notice for owned draws. It must not go in an error box, because the force is still drawn. I still need to look at TableSource and the generate path, to confirm that the problems are kept with the read and cleared by the next one.

While I'm in here, the page bindings also work out what a re-roll at a line means. They now include roster/reroll_request.h and keep the choices with the shown force. So RerollKind moves there, with lowercase enumerators, and RerollLine uses rerollRequestAtLine. That way the window, the page and the command line agree on which group or slot a line names. RerollLine's comment becomes "where the request asks for nothing, does nothing". The undo history of re-rolls also moves out of the form into a RerollHistory in ui/reroll_history.h. DrawnForce then shrinks to DrawnFrom, which holds only the choices and tables, and ShowDrawn takes the force separately. The force now lives in the history, so there is one place that knows which force the listing shows. The constructor's wiring splits into WireButtonsAndKeys and WireListing to keep it readable.

Other changes follow from this. The kRerollEntries table in the source file must use the new enumerator names. ListedForce, ListingEdited, ApplyRerolls and RememberListed must read from history_ and no longer from rerolls_ and drawn_->force. The file comment and UseTableFile's comment must describe the new rule. Anything else that named RerollKind::Group and the others needs the new spelling.

There are edge cases. Re-reading the same faulty file should bring the notice back once, and a Recent draw after a read counts as the first force drawn. A table file that cannot be read at all must still go to ShowTableProblem with "Choose Table File…". A sound file must never produce a notice. Re-rolls and undo must behave exactly as before. The existing reroll test that compares the listing drawn again from Recent with the command line should still pass, now also checking that no error box is open.

The test writes a copy of the shipped tables with one faction word altered so the check fails. It opens the window on that copy, generates Wolf Binary with seed 11, and compares the listing with what the command line prints from the same file. It then checks that a notice carrying the checker's findings was shown and no error box. A second Generate with no re-read should show no notice.